When the ftp client changes into a multi-level folder on a Nokia phone, it always descends one level at a time with a separate SETPATH for each folder. Nokia phones accept a whole path in a single SETPATH. Once the phone's capability object identifies it as Nokia, the client should send the full backslash-separated path in one step. That gives fewer round trips and matches how the phone's own software navigates. Before the capability object has been read, the level-by-level behaviour should stay as it is.

Today a `cd C:/predefjava/predefgames` probably splits on the slash and issues one SETPATH per component. The phone simulator's log then shows the separate names, such as "predefgames", and never the joined path. Nothing in the session remembers what the capability object said about the manufacturer. So the client cannot tell it is talking to a Nokia and cannot pick the one-step form. I want the `cap` command's result parsed for the manufacturer name, and a "names NOKIA" fact kept on the session. The path-entry code then branches on that fact. It converts forward slashes to backslashes and sends the whole string as one SETPATH name. I am keying it on the capability content, not on a build-time or command-line profile, because the phone announces itself there. Keeping the old per-level path when the capability is unread avoids breaking other makers or sessions that never ask.

The test starts the simulator with `--maker nokia` twice. The first run does `cd` and `ls` without `cap`. It checks that the log contains the quoted "predefgames" and not the backslash path. The second run does `cap` first and expects the quoted full path "C:\predefjava\predefgames" in the log. Both runs must exit 0, and ExpectNoBadRequest confirms the simulator accepted the one-step SETPATH. The simulator itself probably needs to accept a multi-level name in SETPATH for the Nokia maker.